The sound spy in the test support records a notification sound only by which SoundData entry it plays. It does not record how the sound is played. A sound played synchronously, which holds the window up while it plays, passes the tests unnoticed. The spy should flag any sound not played asynchronously from memory.

Right now RecordSound, the recorder that PlaySoundA jumps to, ignores its flags argument. It maps the data pointer to index 0, 1 or 2 of SoundData, or -1, and pushes that into played under playedLock. A notification played with SND_SYNC, or from a file name, looks exactly like a correct one. I want a wrong call to show up in TakeSounds without changing its return type or any test that reads it. So I mark such a call as -1, the value already used for unknown sounds. Tests that expect a number then fail on it.

I check that the flags equal exactly SND_ASYNC | SND_MEMORY. A plain bit test would not catch extra flags such as SND_NOSTOP. That exact check probably needs a look against the real NotifySound calls. I need mmsystem.h for the constants. The header comment on SpyOnSounds should also say that such a sound is recorded as -1.